The test for a view closed while its job runs covers the product dialog saving only with a plain product, and checks nothing beyond the row count. A product saved with a picture is the riskier case: if the dialog is closed mid-save, its cleanup of abandoned pictures could delete the file the new item points at. The test should take a picture before saving and confirm the stored item names a picture file that still exists.

Today the "product dialog saving" case in AViewClosedWhileItsJobRunsIsNotCalledBack opens the dialog, picks the one category, types "Lemon soda", presses save and lets the harness close the dialog while the save runs. The end check is only `shop.count(u"items"_s) == 3`. That shows the row lands but says nothing about pictures. The dialog probably removes a picture it took when that picture is not kept, which is what APictureTakenLeavesOneFileOnlyWhenAProductKeepsIt exercises. So closing mid-save is the moment it could wrongly treat a kept picture as abandoned, or store a path to a deleted file.

I'll change the case to type "Masala Dosa", since that name is the one the dialog tests use to get a picture suggestion. Then it waits until useBestMatchButton is visible, clicks it, and polls until `dialog->imagePath()` has a value before pressing save. Both waits are asynchronous, so they go through pollUntil rather than assuming the button or the path is there at once. The DialogWorld helper for taking a picture is defined in another test file, so I'll write the few steps inline instead of reaching for it.

The end check reads `shop.items()` and requires three items. The last one must carry an imagePath, and `QFileInfo::exists` must hold for that path, so QFileInfo needs including. This pins down both halves: the row keeps the picture, and the file the closed dialog leaves behind is really still on disk. I'm assuming the newly saved item comes last in `items()`, which still needs a look at how that list is ordered. The case name and a short comment should say that a picture was taken.